The progress-window and progress-bar tests reach into the transfer job's raw internals. They set a parallel bool[8] selection array and m_mode by hand, poke m_kindIndex, m_total[k], m_current[k], m_smsCountdown and m_stop directly, and refer to kinds by magic integers such as 4 or 5. This ties the tests to the job's private layout, and nothing stops a test from building a state the job could never reach. The tests should instead describe a transfer the way a caller would: which kinds of data, named, between which kinds of device. They should watch progress and cancellation through the job's public view.

Today the tests configure a TransferDoingThread by passing a bool selected[8] to prepareJob and then setting job.m_mode separately. Mid-transfer states are faked by writing m_kindIndex, m_total[k] and m_current[k]. Cancellation is read back through m_stop.load(). On the bar side, progressmath::Snapshot carries a kindIndex integer, and the "between kinds" case is written as kindIndex = 9, which is outside 0..7. Every index in these tests is a bare number whose meaning (1 is messages, 4 photos, 5 videos) lives only in the reader's head.

The job is moving to a request-and-snapshot shape. prepareJob takes a kestrova::JobRequest that carries both the mode and a per-Kind selection. Progress lives in a progress structure with a running kind and per-kind KindProgress entries. The widget reads an immutable ProgressSnapshot through snapshot() rather than the live fields. So the tests have to follow. A guitest::androidRequest helper builds a request from a list of Kind values. That replaces both the bool array and the separate m_mode assignment, and I probably need to add it, or check that it exists, in the shared test support. guitest::finishKind needs to take a Kind instead of an int.

I considered keeping the arrays and only replacing the literals with kestrova::indexOf(Kind::…). That would still let tests set a mode and a selection that disagree, and it leaves the tests writing fields the widget no longer reads. Going through the request and the progress object keeps the tests on the same path the real thread uses.

For the bar math, Snapshot::kindIndex becomes an optional Kind. The old out-of-range index 9 meant "no kind running" only because snapshotOf checked the 0..7 bounds. std::nullopt says that directly, and it is the edge case the test must still pin: with no running kind the bar drops to 0. The other pinned behaviours stay as they are. The iPhone read creeps to 30 and does not fall back when real progress, 10 of 100, is lower. An unknown total of -1 leaves the bar at 17. Sizes above 2 GiB, 6 GiB total, 3 GiB done and 1536 MiB of video, give 75. The backup file counter case is unchanged apart from naming the videos kind.

For the window tests, writing running and per-kind total and current still goes through job.progress(). That is the mutable side the thread owns, while the widget reads snapshot(). Setting the Photos row to 4 of 10 must still show "Photos (4/10)" with the spinner on row 1 and the bar at 40. A skipped SMS row must still say "Skipped". The countdown test writes progress().smsCountdown = 42 and expects "in 42 seconds" after flush_progress.

Cancellation should be observed through a stopRequested() accessor instead of m_stop. The test still needs to show that Cancel only asks the question and leaves the job running, and that OK in the confirm dialog stops the job and hides the window. The explicit m_stop = 0 reset goes away, because prepareJob already clears it. The dense-screen test uses the same old fields, so it needs the same rewrite.